When a report is built from a history file, a server log's page views are stamped with the time as it was logged, not with the analysis's chosen time zone. So history-based results disagree with reading the log directly: date filters and period slots shift. Stamping should match.

Today PageViewReader::Open takes only a path, and Next stamps every page view through AppendStamp from its zone kind, time and logged offset. A server's line is therefore stamped with the server's own wall clock. The log analysis is gaining a zone: ConvertServerTime and MakeAccessRecords now take a TimeZone. The history replay has to use the same zone, or the two paths disagree. I am adding an Open overload that takes the zone and keeps it in a member. The path-only Open keeps its behaviour by passing the zone built from the logged-time setting. For server rows, Next goes through analysis::AppendServerStamp, the same routine the log path uses, rather than a second copy of the conversion. Rows from other logs keep AppendStamp.

A server stamp can fail when the year in the target zone is not four digits. That line is unreadable in the log, so PageViewRecords gains a stampRead flag and the pass counts such a line as unreadable. A damaged row may hold an extreme time. In the reader's source I will bound it to years 0000 to 9999 plus a day on each side before any zone arithmetic touches it. The fuzzer should open history with a daylight-saving zone. Tests should check that a server view's stamp equals the live-log stamp in that zone, and that an out-of-range time gives stampRead false.